In a radio group, Tab currently stops on every item, one after another, and it does not land on the item that is chosen. Keyboard users expect Tab to reach a group once, on its chosen item (the first item when nothing is chosen), and to pick among the items with the arrow keys, as in other forms.

Right now RadioGroup::SetItems creates one QRadioButton per item and keeps each button's default focus policy. It connects only clicked, which re-emits Clicked(i). Because every button accepts Tab, the focus chain walks through each item. What I want is for one button to accept tab focus and the rest to accept only click focus. The button that keeps it should follow the choice. I'll add a private TabToChosen that takes std::max(ItemIndex(), 0), so a group with nothing chosen falls back to item 0. It gives that button StrongFocus and the others ClickFocus. I call it after the buttons are built and again from each button's toggled signal, so the tab stop moves whenever arrows, clicks or code change the choice.

This has a knock-on effect. The field-key installer currently picks only children whose policy includes TabFocus. Under the new policy the non-chosen radio buttons would no longer get Enter, Up and Down, so that check also has to accept any QRadioButton. A test should check several things on a real form. Tab lands on the chosen item, not the first. Backtab returns to the group before. Left and Right change ItemIndex and carry the focus along. Enter, Up and Down move to the neighbouring fields.